Bring the PCM player back to its simpler output behaviour. Today device lookup runs in the background, and a started sound keeps the output ticking until its end marker arrives. The player should be ready once constructed, and should open and tick only while queued data or markers remain.

Right now the constructor queues `PcmOutput::Init` without waiting for it. So `IsSilent` has to block on `room_` until `initialised_` is set, which is why `room_` is mutable. A start marker sets `underway_`, and `Tick` keeps the timer running while it is true. The sink opens as soon as markers alone are pending. `Append` also passes `now` to `Kick` so the first bytes after silence tick at once. The weak spot is `underway_`. If a start marker is never followed by an end marker, only `Clear` resets it. Until then the timer probably keeps firing on an empty queue.

I'll make the constructor call `Init` with a blocking queued connection. Then `silent_` is set before anyone can ask, and `IsSilent` only needs a plain lock. `underway_`, `initialised_` and the `now` argument can all go. `Tick` then opens the sink only when the queue is non-empty, and stops once the queue and markers are both empty. The cost is that construction waits for a slow sound server. Tests should check that ticking stops after a start marker with no more data, and that `IsSilent` is correct right after construction.